The report font is sometimes not fixed-pitch. When neither Courier New nor Courier is installed, the printer font falls back to the system's fixed font family. That family can be an alias such as "monospace", which may lead to a font the font configuration does not mark as monospaced. Reports then lose their column alignment. The report font should always be a real, fixed-pitch family, and it should be the same on screen and on paper.

Today GetPrinterFontName checks whether "Courier New" or "Courier" is installed, using FirstInstalledFont. Failing that, it returns QFontDatabase::systemFont(FixedFont).family() without checking it. On some systems that family is only an alias like "monospace", and what the font system actually picks for it need not be fixed-pitch. A name that is merely installed is also not proof of anything. So I want to ask the font system what it really gives. I build a QFont for each wanted name, with the TypeWriter style hint and setFixedPitch, and read it back through QFontInfo. I take the resolved family only when QFontInfo reports fixedPitch. That returns a real family name instead of the alias.

The order I try is Courier New, Courier, the system fixed font, then DejaVu Sans Mono, which I treat as a packaged fallback. If none of these resolves to a fixed-pitch font, I scan QFontDatabase::families() for one that isFixedPitch. As a last resort I return the DejaVu name. A test should check several things: that the name is non-empty, that QFontInfo and QFontDatabase::isFixedPitch both agree it is fixed-pitch, and that it is not "monospace". It should also check that ReportFont() on screen resolves to the same family at 9 points. ReportFont probably needs a look so that it uses this same name.